The diary's shared state is spread across the program. The diary window builds the page store and session. The find code keeps the word and scope of its "find next" list in file-level variables. A separate service drops cached contents lists. Other windows reach all of this through the global diary window, or build their own page store from the folder settings. I want one owner for the open diary that the find commands, the contents and find-result windows and the year calendar all use. That keeps their view of pages, marks and searches consistent, and makes the wiring testable as a whole.

Today the find-next list lives on TextWindow as FindNextLB. What it was built for is remembered in two statics, s_listWord and s_listScope. FindWordNextPage rebuilds the list when it is empty or when the word or FHanni differ. The store comes from w->session()->store(), which TextWindow::Open creates. Open also hooks pageSaved to clear FindNextLB, rebuild the month list and call DelListCash. FindItiran calls DelListCash for every page it marks and creates a List that finds its store through textWindow(). The year calendar builds a fresh PageStore from GetDiaryFolder each time it checks or draws pages. So the list's contents sit on one object and its key sits in another. Every window depends on the diary window existing, and the stores are not shared.

I am moving this into a Diary object that owns the store and a FindNextList holding pages, word and scope together. It gets madeFor(word, scope) as the staleness test and tellChanged(date) as the single notice that a page changed. makeFindNextLB fills all three fields at once, so the key can no longer drift from the list. FindItiran tells the diary about each marked page and passes it to the new List. I considered keeping the statics and only moving the store, but then a save would clear the pages and leave the key behind. The diary reacting to its own saves is the cleaner fix. One edge to watch: the old check also rebuilt on an empty list. When the diary drops the list after a save, it has to reset the word too, or madeFor could report a cleared list as current. A search with no hits gives an empty list that is genuinely current, and that is fine.

The rest follows. TextWindow stops creating its store and session and stops handling pageSaved. The diary takes over that handling, and TextWindow gains saveShownPage, openDay and bringToFront for the diary to call. List takes a Diary&, opens days through it and tells it about mark changes. Yearly holds the diary and uses its store and shown date. The list cache service include goes away here. FindWordThisPage sets intFindPages = 1, and I am dropping that. I still need to confirm nothing reads it.

A wiring test should build the program as main() does. It should check that a find result row opens its day and puts the cursor on the hit. Toggling a mark in a list should refresh the shown page's mark. Saving a page should make the next find-next rebuild its list. Changing word or scope should also rebuild it. The year calendar should see pages through the same store.